The media operations (new, rename, delete, move of media and films) reach the browser, the detail part, the store and the window only through an adapter. Every window or test must build it from a parts struct of pointers, strings and loose callbacks, and pass the data folder along with it. Its setup is long, easy to get wrong and duplicated across the main form and tests. The operations should instead ask their window directly for the few things they need. The browser should carry its own save question. The data folder should be known once. Tests should stay able to count save questions and database saves.

Today the fixture creates a MediaBrowser over the store and a RecordingDetail, then fills a BrowserMediaHostParts with the window, store, browser, detail, root directory, program name, a temp-medium caption and two lambdas: askSaveChanges, which counts saveQuestions, and saveDatabase, which counts databaseSaves. It wraps these in a BrowserMediaHost and hands that to MediaOperations. The test then reads the tree through host->MediumTexts and selects through host->SelectMedium and host->SelectFilmIndex. The adapter is really two things at once: a bag of window-level answers and a facade over the browser.

I want to split those roles. The window-level answers become a small MediaOperationsHost interface: Window, Store, ProgramName, TempMediumCaption, AskSaveChanges, SaveDatabase. The browser and detail are passed to MediaOperations directly, so the facade goes away and the tree queries move onto the browser itself as MediumTexts, ShowMedium and ShowFilmIndex. I could keep the parts struct and only trim it. But a struct of std::function fields has no required members, so a forgotten callback fails only at run time. The main form also already carries callback fields on the browser and editor that do the same job. An interface forces every host to answer everything, and the main form can simply implement it alongside CatalogueHost and FilmDetailHost. The root directory stops travelling as a parameter and is set once through SetRootDir and read back through RootDir.

In the fixture, the test class itself becomes the host by deriving from MediaOperationsHost. The overrides keep the old counting behaviour exactly: AskSaveChanges increments saveQuestions and returns false, and SaveDatabase increments databaseSaves and returns true. The temp caption still decodes kTempBytes from Windows-1250. For finding widgets I add a C() helper that builds BrowserControls over the window, replacing what the adapter used to expose.

A few details need care. MediaBrowser now takes a SaveQuestion of its own for the question it asks before changing medium. If I passed the test there, browser-driven questions would inflate saveQuestions and break assertions that count only the operations' questions. So the fixture gets a separate anonymous SaveQuestion that always answers false and counts nothing. Ownership changes too: MediaOperations becomes a child of the window, probably through the host's Window(), so the fixture keeps a raw pointer. SetUp must set ops to nullptr before window.reset() destroys the old tree, so nothing dangles between tests. Because RootDir is now process-wide, every SetUp has to call SetRootDir with its own temporary directory before anything reads it. Otherwise a test would see the previous test's deleted folder.

Elsewhere, the editor test follows the same pattern. It becomes both MediaOperationsHost and FilmDetailHost, and routes ShowFilmTitle, FilmSaved and EditGuid to the browser and the operations. The main form drops rootDir from MainFormOptions, makes the detail part and browser with itself as host, creates mediaOps_ directly, and turns the browser's RenamingMedium hook into a signal. BrowserMediaHost then has no users and can probably be deleted, though I still need to check the build for stragglers.

The tests should pin down three things. The operations still ask exactly one save question and save the database where they did before, as counted through the host overrides. The browser's own question is not counted. Tree texts and selection read through the browser give the same results as through the adapter. TearDown keeps checking that no unexpected dialog appeared and that every scripted answer was used.